When the radio adapter disappears in the middle of an RF upload (its pty closes, as when a USB adapter is pulled out), the broadcast should stop right there. It should report "Broadcast stopped at record …" and not keep resending frames into a line that is gone. Today only a simulated dead line is covered. The real-port case needs to behave the same way and have a test that guards it.

The existing DeadLineEndsTheBroadcastAtOnce test kills the line through the fixture's WatchedPort wrapper. So what it proves is that the upload loop honours the wrapper's own `dead_` flag. The wrapper answers LineDead only from that flag and never asks the inner, real port. If the simulated radio's pty closes underneath it, the inner port may know the line has hung up while the wrapper still reports it alive. The broadcast would then go on writing and resending. The fix is to have WatchedPort::LineDead return `dead_ || inner_->LineDead()`. I'm not special-casing the upload code, because the real port probably already detects the hang-up and the wrapper only needs to pass that through.

For the test, I start FastRadio and run a killer thread. It waits, with a 60-second limit, until the radio has received at least 50 data frames, then calls radio_->Stop(). Meanwhile the main thread runs the same input as before and joins the thread afterwards. The stopping record is timing-dependent, so I check only the prefix of row 32, not an exact record number. I also pin DataFrameWrites below 60, which shows there was no resend pass. The countdown must be empty, the row-51 summary must still read "  1  59   0 ", and the error code must stay 0. The test needs <thread>.